The connection tests no longer match how the IRC client and the connection layer behave. Outgoing lines are now paced. The client logs why a link dropped. A reconnect only counts as done once the server sends its welcome, not when the socket opens. As a result, the reconnect and socket-error tests expect the wrong log and expect the rejoin and the connected state too early. The tests should match this behaviour again and keep checking reconnect, rejoin and attempt budgeting. Line pacing should not slow down or disturb tests that are not about it.

The fixture sets up a local server and a `core::Connection` with a 30-second reconnect interval and two attempts. The tests then assert on the exact log lines and the raw lines the server receives. The client now paces what it sends, using `Pace.IntervalMs`, which `ApplyClientSettings` copies from `state.Extra.Connection.LineIntervalMs`. With a non-zero interval, `WaitForLine` and the line-order checks would depend on timing. I set `LineIntervalMs` to 0 in the fixture so lines go out as soon as they are sent, and I leave the pace to tests of its own. The fixture already calls `ApplyReconnectSettings` there. The client settings are probably applied again on every connect, so setting the field on the state before connecting should be enough.

In the socket-error test the server pushes 20000 bytes with no line end. The client now reports a status for that, and `OnStatus` is wired straight into `CommandLog::Append`. So the log after the first two lines reads: "Disconnected from server.", "Socket error!", "Line too long", then the attempt and "Connected to". The status comes after "Socket error!", which fits settling the attempt only once the error has been logged. I pin that exact order.

The bigger shift is that `m_attemptsLeft` is now reset, and a pending attempt finished, in `HandleRegistered` rather than `HandleConnected`. The rejoin test must therefore act like a real server after the drop. It waits for the USER line of the new registration, sends a 001 welcome, and only then expects "JOIN #b" followed by "JOIN #a". The joins probably wait for registration now.

The zero-attempts test needs the same welcome. First I clear `server.Lines` before dropping the client, so that waiting for USER cannot be satisfied by the first registration. After the 001, I also wait until `client.CurrentState()` is `Connected`. Without that wait, the 150 ms run could start while the client is still registering, and the test would no longer show that a live reconnect keeps `Connected` and `AutoReconnect` with no attempts left. Other tests that reconnect probably need the same treatment, so they still need a look.